Function definitions in this file put the opening brace on the same line as the signature. Other source and test files in the project are being moved to the brace-on-its-own-line style. This file should follow the same convention so the codebase reads consistently and style tooling stops flagging it. Behaviour must not change at all.

Three function definitions in this file open their body on the signature line: the helpers Times and RotationMatrix in the anonymous namespace, and ReflexSpotOf. The rotation builder, its tests, the reflex spot tests and the canvas methods are all being converted to put the brace of a function definition on a line of its own, so this file needs the same treatment. Conversion by hand is my choice here, not loosening the rule. I move only the brace of each function definition. The body of Times opens its inner column loop with a brace, and I leave that where it is, matching how the ExpectSteps test helper keeps the brace on its loop inline. The Matrix3 struct with its default identity initializer also stays as it is.

Nothing changes at runtime. The matrix product, the cosine and sine of the converted angle, and the accumulation over rotation.count all stay identical. So the existing reflex spot tests, for example the kappa shift near kLever times tan of five degrees, should pass unchanged. There is no new behaviour, so they are the only check I need.